When the updater has already probed a serial port for the LPC bootloader before it tries i.MX serial download, the probe's bytes are still in the boot ROM's input. A ROM that counts its commands from the first byte it ever received treats those bytes as the start of a command. The association key and every command after it then land out of frame, and recovery over serial fails. Loading over serial must work whatever was sent to the port first, whether the ROM frames commands from the key or from its first byte.

Today the serial SDP transport is built from the port path alone. It knows nothing about what went down the line before it. The simulated ROM has two switches, requireAssociation and ignoreAssociation, which between them decide whether the key is needed and whether it is echoed. Nothing models how the ROM counts command boundaries, and no test covers a ROM that already holds part of a command when the client starts. That is exactly the state the LPC probe leaves behind.

The cause is framing. A ROM that drops everything before the key is unaffected by the stray bytes. A ROM that frames from its first byte sees the stray bytes open a command, so the key's bytes finish that command instead of being read as the key. I plan to have the client complete the open command before it sends the key. That needs the number of bytes already sent, so Serial_SDPLoader takes a stray byte count next to the path. The caller that ran the probe probably knows that count and needs to pass it; I still have to check how the recovery code gets it there. The fixture's openClient gets a defaulted strayBytes argument and hands it to the constructor, so the existing tests keep building the transport as before.

Padding is a good fit because it is harmless on both kinds of ROM. A ROM that frames after the key throws the padding away with the probe bytes. A ROM that frames from its first byte gets its command completed and is back in step. The other option would be to detect the framing by probing for echoes, but the ROM that does not echo the key already defeats that. Relying on a known count avoids guessing. In the simulator, framing becomes one choice, SimSdpFraming with afterKey and fromFirstByte, in place of requireAssociation. The test for a ROM that does not echo the key therefore moves to fromFirstByte with ignoreAssociation.

The edge cases to cover are no stray bytes at all, a few bytes that fall inside a single command, and a count of 19. That count is probably longer than one command, so the client must pad by the count modulo the command length and not by the raw count. Both framings need to pass with all three counts.

The new test loops over both framings and the counts 0, 3 and 19. For each one it starts a fresh ROM, sets its framing, opens the sim's path directly and writes that many '?' bytes. Then it waits with qftest::Eventually until the sim reports having received exactly that many, so the write has really reached the ROM before the client opens the port. Only then does it open the client with the count. It expects the transport to be associated, a 2000-byte loader write to succeed, and ROM memory to equal the image. A SCOPED_TRACE names the framing and the count so a failure points to the failing case.